When a stabilization run reaches the end of the video on its own, the offsets for the last frames are never written to the position records. Only offsets the stabilizer has already closed during the loop get saved, so the output comes up short at the tail. A complete run should record an offset for every frame. A run the user stops early should keep its current behaviour.

Right now runPasses reads frames and calls the stabilizer step for each one. It writes the shakes in r.closed, advancing l.track.frameIndex and l.result.recordsWritten for each. When capture.read fails or a stop is requested, the loop exits and sets l.result.stopped. Anything still pending inside the stabilizer state is dropped. The stabilizer probably holds frames open until it can close them against a later reference, so the trailing frames are never flushed. I need an end-of-video close on the state, closeAtEndOfVideo(state). It probably lives in the stabilizer module and has to be added or checked there.

The per-shake writing loop is needed in two places now, so I'll pull it into a small writeOffsets helper. That keeps the frame index and record count updated the same way in both. The flush runs only when !stop, because a user stop isn't a real end of video and shouldn't invent final offsets. A test should check that on a normal finish, recordsWritten equals the number of frames read, and that a stopped run writes no tail records.